Our picture-file tests check round trips and a few broken files, but they leave the worst failure modes unpinned. A bitmap whose pixel data ends before its last row, or an RLE8 stream that stops early, should be refused as truncated and must leave the caller's picture as it was. A JPEG whose decode stops after a warning should fail with the library's reason. Top-down bitmaps of every depth should read the same as bottom-up ones. Every refusal should name its cause. Several test files also carry their own copies of the same read-file and write-file code, which should be shared.

In this test file, reading a file's bytes is done by a local `readBytes`, and `writeBytes` opens a `QFile` itself and asserts on the open. The database test has its own `readAll` and `writeFile` doing the same thing, and the main-window test is gaining a `writeFile` of its own. I want one shared test helper for reading and writing whole files. The local helpers then become thin wrappers, or go away. `writeBytes` stays as a wrapper around the shared writer, because `ASSERT_TRUE` has to live in a void function in the test. Every `readBytes` call switches to the shared reader, and the assertions around those calls stay as they are.

The main need is coverage of damaged input. Hand-building damaged bitmaps inside this file would duplicate what the main-window tests also need. So I'm pulling the builders of broken files from a shared damaged-files header. That header probably provides `bitmapWith`, `os2BitmapWith` and `jpegStoppingAfterAWarning`. Both test suites then damage files the same way.

For the JPEG case, I write a valid 5×7 file and turn it into one whose decode stops after a warning. I then expect `decodeJpegFile` to return `Error::Unreadable`, with a detail containing "Quantization table", and the target image unchanged. The text check makes sure the library's own message reaches the user rather than a generic one.

For truncated bitmaps, a small local `rows` helper gives the pixel-area size: bits per pixel times width, padded to four bytes per row. The cases chop bytes off the end of an 8-bit palette file, a 4-bit one, a 32-bit one and an OS/2 8-bit one. The RLE8 cases are built from one stream of three rows, each a run of four pixels of colour 1, then end-of-line, then end-of-bitmap. One case drops the last row. One claims four rows, so the stream ends early. One claims a width of 5, so every row comes up short. The last claims 10000×10000 but supplies only 64 bytes, which makes sure a huge header with little data is caught as truncated rather than silently filled in. Each case must give `Unreadable`, a detail starting with "truncated", and an untouched picture. To prove the RLE decoder isn't simply rejecting everything, the whole stream at 4×3 must read, with pixel (3,2) equal to qRgb(1,1,1).

Top-down handling is easy to get wrong at one depth only. So for 1, 4, 8, 16 and 32 bits I write the same three distinct rows in both orders and require the two reads to be equal. I also require that the first and last rows differ, so an all-identical image can't pass by accident.

Finally, each refusal should say why. The cases are 20000×20000 at 8 bits with a palette, at 32 bits stored top-down, and RLE-compressed; each must be `TooLarge` with "exceed the limit". An RLE bitmap stored top-down must mention "top-down", 12-bit pixels must mention "12-bit", and a header size rewritten to 20 must mention "20 bytes". Whether the reader already produces these exact texts, and refuses truncated RLE in every path, still needs a look in the bitmap reader itself. These tests set the expectation it must meet.